When the engine draws a sprite cell, a rectangle that copies a block of a power-of-two texture one texel per pixel, the software rasteriser still takes its general path: it sets up planes for the cell's two triangles and works out texture addresses span by span. For the most common draw this is a lot of work for what is really a block copy. Such cells should be drawn as a direct copy of the texture block, and the pixels must stay exactly as the general path makes them, including the colour key, the alpha test and filtering.

Today DrawRectangle clips the rectangle to the scissor and gets left, right, top and bottom. It then goes straight on to the general code, which, without depth, looks only at the stage's coordinate set and walks the rows through the span functions, computing a texel address for each pixel. For a cell drawn at one texel per pixel, every one of those addresses is a plain integer step from its neighbour. The per-pixel arithmetic is wasted, and the sprite batches the engine draws are almost all of this shape.

I want to catch that case right after clipping, before any span setup, and return early when it applies. The test has to be exact, not approximate, so the copy gives the same pixels as the general path. For each half I compute the triangle's determinant and the numerators of the u and v slopes across and down, as MakePlane would before dividing. With the texture a power of two each way, det times 1/w and det times 1/h are exact, so I can require u's numerators to equal det/w and 0, and v's to equal 0 and det/h, with no division rounding. The first corner's u times w times 256 (and v's like) must be an integer below 2^31 in magnitude. The per-pixel values are then short dyadic numbers, and Address() would give the integer (coordinate × size × 256) + 256·left − X0 exactly, so I can compute the address at (left, top) once per half. The two halves must agree, and the block must lie inside the texture. There is no wrapping here; anything that would wrap falls back.

A simpler option is to keep the per-row loop and call the existing copy or centredCopy span functions. That still repeats the setup for every row. A single call that takes the first texel, the first target pixel, the pitch and the row and column counts is cheaper and simpler. So the draw needs a new run function with its own job type. Spans gets run and centredRun entries, probably filled in wherever copy and centredCopy are chosen now. I also want the per-texel put, with its key, alpha test and colour conversion, shared between the existing span copy and the new run, so the two cannot drift apart.

There are several edge cases. A zero or non-finite determinant returns false. A swapped u or v range gives the wrong sign in the slope check and so takes the general path. With linear filtering, the copy is only correct when every pixel lands on a texel centre, where the weights are 65536 and three zeros. So I require (column − 128) & 255 and (row − 128) & 255 to be 0, and use centredRun. With no texture, no run function, or a non-power-of-two size, the draw falls back.

When the alpha does not come from the texel, the run needs the stage's constant alpha. It is built from the first vertex's diffuse and specular and the texture factor. PlanSpan already computes this inline, so I move that into a shared ConstantAlpha helper and have PlanSpan call it too. The key applies when the draw has colour keying on and the texture is keyed.

The random-state test that compares sprite batches with the general path should hit this route often. It should favour power-of-two sizes and scale 1, and add offsets of 511/1024 of a texel, which must fall back and still match. Point and linear sampling, keyed textures and alphas near the reference should all come out identical.